The track query's script text lives in the shared player-scripts module, but the rule for reading its answer, artist and title joined by "|||", is private to the music controller. Anything else that works with that answer has to copy the rule. The reading belongs next to the script text so both sides agree on it.

Today `MusicController::getTrack` runs `PlayerScripts::trackQuery` and hands the output to a private static `parseTrackResult`. That function uses a file-local `trackSeparator` of "|||" and splits with `Qt::KeepEmptyParts`. It rejects a missing or empty answer, any count of pieces other than two, and an empty artist or title. The script text and the meaning of its answer therefore live in different places, and the separator appears both in the script and in the controller. I want to move the parser into `PlayerScripts` and keep its behaviour exactly. It should return a plain `std::pair<QString, QString>` so the header does not need `MusicController`. `getTrack` then calls `PlayerScripts::parseTrackResult`. I drop the private declaration, the `trackSeparator` constant and the `QStringList` include from the controller, and add the includes where the parser now lives.

I assume `TrackPair` converts from the pair. That still needs a look. A test should cover a normal "artist|||title" answer, nullopt, an empty string, no separator, two separators, an empty side, and values passed through without trimming.